The console's key decoding loses input whenever a terminal sends bytes in pieces or sends things that are not keys. It reads only what is waiting at that moment. A key sequence split across reads is dropped or turns into a stray Esc. An unknown sequence throws away every byte waiting after it, including keys the user typed. Replies to the console's own terminal queries, such as cursor position and window size, end up as keys or garbage. I want keys decoded correctly however their bytes arrive, query answers recognised and handed back, and unknown sequences dropped without taking the following keystrokes with them.

Today `decodeKey` pulls bytes one at a time from a `ByteSource` that never waits and gives at most one key, which `takeKey` pushes into a `KeyQueue` that holds up to 255 keys. It gives 27 when nothing waits after an ESC, so an arrow key whose tail comes a moment later becomes an Esc followed by junk. An unknown sequence drops every waiting byte. An incomplete sequence drops what was read. Nothing in it knows about a terminal's answer to a query, so a cursor-position report that arrives while the console is waiting for one is either dropped or, if the key table holds those exact bytes, read as a key.

The cause is that decoding and reading are tied together in one pull loop. The loop has no notion of time, and it cannot put bytes back. Adding a timeout inside the `ByteSource` would mean sleeping inside the decoder. It would also still leave the question of how much to drop. I'd rather make decoding a pure decision over a buffer: `decodeFront` looks at the pending bytes and says what the front stands for and how many bytes that takes. The caller owns the buffer and the deadline. It passes `final` once the rest of a sequence failed to come in time, and `kIncomplete` with `used` 0 means "keep everything and wait." The key reader behind `state.keys` then does the timing with `next(now)`, `peek(now)` and `keyDeadline`, and `takeKey` only hands it the waiting input. The old queue, the `ByteSource` interface and `TerminalBytes` can go. `terminalKeySequences` leaves the anonymous namespace so the reader can build its table.

Several edge cases need exact rules. ESC followed by ESC yields a lone Esc for the first, since an ESC always begins a sequence. For that to hold, the `EscapeTable` constructor has to skip sequences that contain a second ESC. Answers are ESC "[row;columnR" and ESC "[8;rows;columnst" with numbers of 1 to 6 digits, recognised whole or built up across arrivals. `mayBeAnswer` tells the caller an incomplete run might still become one. The position answer clashes with keys such as F3 with a modifier on some terminals. It becomes a key only when the table holds exactly those bytes and `answerExpected` is false. While an answer is awaited, the answer wins.

An unknown sequence is dropped by its shape, not by what happens to be waiting. For CSI that means parameter bytes 0x30–0x3F, intermediates 0x20–0x2F and one final byte 0x40–0x7E. ESC "O" takes one more byte, and ESC plus any other byte is two bytes. A byte that breaks the shape ends the sequence and stays for the next decision, so typed keys survive. With `final` set, a lone ESC is the Esc key and any other partial run is dropped whole. The mouse report, ESC "[M" plus three bytes, still gives no key. Plain bytes keep their old mapping, 127 to 8 and LF to 13.

The ordinary key codes the console treats specially (Backspace, Tab, LF, Enter, Esc) become named constants here. The line editor can then derive its values from them instead of bare numbers. The header now needs `QueryAnswer` from the terminal-query header, plus `string_view` and `cstddef`.

For tests, `WaitingBytes` is replaced by a helper that feeds parts one after another, with `final` only on the last, and collects keys and answers. The tests should pin down the following. Every key sequence decodes the same whether it arrives whole or split at any byte. Both answer forms decode whole and in pieces. The position answer flips between key and answer with `answerExpected`. An unknown CSI is dropped while the bytes after it still decode. ESC ESC gives 27 and then the following sequence. A trailing lone ESC gives 27 only when final. The fuzz targets should probably check that `used` never exceeds the pending length and is nonzero for every kind except `kIncomplete` and empty input.